The disk-full test only covers running out of space. It says nothing about a spool that refuses writes by access, where the updater must fail the cycle with status 1 and log which backup file it could not write. The test should cover that, and show that the next cycle recovers once the spool is writable again.

Today the DiskFull test fills the spool and checks that a download installs nothing and that the old set is kept. It then frees the space and expects the next cycle to succeed with the new set. A spool that refuses writes is another failure path in the same write-to-backup code, and nothing pins what the updater reports for it. The filesystem helper can fill and free space, but it has no way to make the spool read-only. So I need a remount toggle on SmallFilesystem, using MS_REMOUNT with or without MS_RDONLY, that throws if the mount call fails.

In the test, after Free, I turn read-only on and run Once. I expect status 1, and a log line naming the backup's b.dat path, followed by the code the test's comment gives for refused access, 5. The HasSubstr check needs gmock. Then I turn read-only off before the existing successful cycle, so that cycle also shows recovery from this failure.